Several source files in the feature-extension code have drifted from the project's formatting conventions. Some lines run past the column limit, wrapped parameters no longer line up with the opening parenthesis, and ternaries are broken awkwardly. I want this file, and its siblings, brought back into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In ComputePointAlongLine, the check that rejects an out-of-range or non-integral "Solution" value sits on one line that is too long. The continuation of the ZORWENPointAlongLineExt::Solutions signature is one column short of the opening parenthesis, so the diagnostic parameter does not line up with const ZORFeature& f. The factory initialisation in ComputeSolutions breaks its ternary after the true branch and hangs the nullptr fallback under it. That layout is what a line-length-aware formatter would not produce. The same drift shows up in the integrated-law extension: an over-long interface list, a long LawType condition, and a CreateParameter call. I'm fixing them together so the formatting pass is consistent.

The plan is purely whitespace. I'll wrap the "Solution" condition after the size comparison. I'll realign the diagnostic parameter under its first argument. I'll move the whole ternary for factory onto a continuation line after the equals sign, because it then fits within the limit. I'm not rewriting any logic along the way. The bounds test keeps chosen < 0, chosen >= size and chosen != std::floor(chosen) exactly as they are, and the diagnostic text is untouched. No new test is needed. The existing tests for solution selection, the "There is no solution" diagnostic, and orientation counting should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.